Paged reads from the store bind the row limit as a query parameter. Because of that, the server probably cannot reuse one plan for the statement and re-plans it on every call, so paging gets slower than it needs to be. Paged and keyset reads should keep plans reusable across calls.

Both the keyset query and the page-by-page visitor currently append "LIMIT $n::bigint" and push the limit into ps with Param::integer. The keyset path uses std::max(limit, 0), and the visitor uses page. With the limit as a bound parameter, the planner cannot know the row count when it prepares the statement. So it plans generically or at every execution, and for a LIMIT-driven index scan that usually means it plans at every call. The limit is an integer we control, not user text, so writing it straight into the SQL with QByteArray::number is harmless. Rebinding it another way, for example with a different cast, would not help.

Clamping to at least 0 stays in the keyset path. The visitor passes page unchecked, so it is probably worth a look whether page can be negative there. Dropping the trailing parameter does not change the numbering. In the keyset path the limit was the last parameter, so the earlier $n numbers still match ps. The visitor appended it last too, after the WHERE parameters, so nothing else shifts. A test should check that the row counts and ordering are unchanged for limit 0, for a positive limit, and for paging across several pages.